The Auto Generate item in the Reports menu only shows the "waiting" placeholder; nothing runs. It should open the report scheduler and mailer. If the scheduler was running when the program was last closed, it should reopen at start-up so scheduled reports and mail keep going without the user stepping in.

The kWaiting set lists the menu items that have no handler yet, and "mnuAutoGen" is in it, so choosing it gives the placeholder behaviour. Now that a scheduler window exists, I wire the item in wireProgram to open AutoFrm::showWindow on the parent. I also hook that same call to the form's auto-start-email callback so the window comes back at launch when it was last left running. The entry then has to come out of kWaiting. Otherwise the menu would still count as unimplemented there, and depending on how that set is checked, it might shadow or clash with the new handler.

The scheduler also needs to start the task batch files. startScheduledTask matches M1Task.Bat through M5Task.Bat in the program directory without regard to case. It returns false when the file is missing, and it does not wait for the process. scheduledTaskNotice then reports a missing file for codes 9 to 13. Tests should check that "mnuAutoGen" is no longer in kWaiting. They should also cover the missing-file notice and the code range where it applies.